When a project is opened onto the working copy, or a new one is started, the old settings store lives on with its last holders. A change that reaches it later can still be written over the new project's file, either by a delayed write or at the store's end. Once another store takes the file, the old one must never write to it again. If the file is not taken after all, writing must resume.

Right now, FMManager::startNewProject calls writeNow on the old store, and loadQuietly and openStore only put the new content in place and open a new store on the same path. The old Settings object still exists, and writePending still runs for it: from the delayed write, from sync, and at its end. It takes in its pending groups and writes them to the file, so the old project's values land on top of the new one. Calling writeNow earlier does not prevent this, because nothing stops later writes.

I'll add a handedOver flag, guarded by fileLock, and check it at the top of writePending so that every write path stops in one place. stopWriting first runs finishWrites and writeNow, then sets the flag. keepWriting clears the flag and calls sync, and loadQuietly calls it when putOntoWorkingCopy fails. The test should check these things. The value written before handing over is on disk. Changes made later to the old store never reach the file, either through writeNow or when the store is destroyed. The new store reads the other writer's value and writes its own.